The passphrase header declares more than passphrase handling. It also carries terminal reading, the stdin-is-a-terminal hook, the Argon2id flag helpers and a numeric narrowing helper, and it pulls the crypt header into every file that includes it. The header should cover only passphrase sourcing, so each concern lives in one obvious place and includers stop depending on crypt.

Today this header declares readAll, trimNewline, oui and the passphrase-source helpers. Alongside them sit readPassphraseFromTerminal, the replaceable stdinIsTerminal hook, registerKdfFlags, kdfFromFlags and narrow. The crypt/header.h include exists only because kdfFromFlags returns crypt::KDFParams, so every user of passphrase code also compiles against crypt. I could forward-declare KDFParams instead, but the header would still mix terminal I/O, flag registration and passphrase logic. So I am moving these declarations out rather than trimming the include alone. The implementation file already drops its own stdinIsTerminal definition and the narrow and KDF bodies, and it includes cli/tty.h. The command code pulls in cli/kdf_flags.h, which is probably where the KDF helpers end up.

Every caller of the moved functions, and any test that swaps stdinIsTerminal, needs its includes checked. Code that got crypt types through this header by accident will also need a direct include. I intend to keep the moved functions behaving as they do now: defaults of 3 passes, 131072 KiB and 4 lanes, and the "-NAME is VALUE, the maximum is MAX" wording from narrow. Tests should pin those down, and should confirm that passphrase resolution and readAll still behave the same.